Connections to PostgreSQL made by the routing database code should be encrypted whenever the server offers TLS, with no extra configuration, on Windows as well as elsewhere. Today nothing checks this. On Windows the library now ships with libpq.dll beside it, with OpenSSL linked into it, so a libpq built without TLS would quietly fall back to plain sessions and no test would notice. I want a test against the test server that shows three things. Sessions opened the normal way use TLS. The server's certificate verifies, host name included. Turning TLS off produces a plain session.

The test file has a helper, `stateOf`, that reads a file from the server's state folder. It takes that folder from `TARVO_TEST_POSTGRES` and joins the name with `std::filesystem::path`. That is fine for reading a file. For the new test, though, I need a path I can put inside a libpq connection string as `sslrootcert='...'`. On Windows the filesystem join gives backslashes, and libpq treats a backslash inside a quoted value as an escape. So I split the helper. A new `statePath` builds the path with a literal "/", which libpq accepts on both platforms. `stateOf` becomes a thin wrapper that reads that path. That keeps the one place that knows about the environment variable and its error.

The test first goes through the fixture's own `configure` and `connect` with the secret user and password. It then asks `pg_stat_ssl` about its own backend. I expect `ssl` to be "t" and the version to be "TLSv1.3". This is the important part, because it runs under libpq's default sslmode ("prefer") and so shows the real code path picks up TLS on its own. It then opens two more connections on `connectionString()`. One uses `sslmode=verify-full` with the state folder's `server.crt` as root, and I print `PQerrorMessage` if it fails so a name or chain mismatch is easy to read. The other uses `sslmode=disable` and should report "f", which shows the query can actually tell the two cases apart.

The server setup still needs a look. The test assumes it offers TLS with a `server.crt` in the state folder, and that the certificate names the host in the connection string, or verify-full fails. The TLS version check ties the test to the server's OpenSSL and configuration. I accept that, because it is what I want to pin down. Alongside this, the exports test on Windows needs to allow libpq.dll as the one DLL that is not a system DLL, and to check that it sits beside the library.